The sources do not follow one layout. Some short functions sit on a single line and others do not. Some lines run far past the width the rest of the code keeps to, such as the font-description formatting in FontToText, option-file error messages and several test assertions. Include lists are in no particular order. Part of the colour-name table is hand-packed three entries to a row while the rest has one entry per line. We want the whole project in one consistent, tool-enforced style, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

Today the code compiles and behaves correctly, but its layout depends on who last edited each spot. In this file, ThemeColor and Pos are one-line functions. The first twenty-odd entries of ColorIdentifiers are packed into aligned rows of three, while the theme entries after clDefault are one per line. The line that builds the quoted face, point size and style list in FontToText is wider than the rest of the file. Other files have similar problems: includes out of alphabetical order in the storm-file and zip tests, long FUZZ_CHECK and EXPECT_EQ expressions, a template header split over two lines in one place, and long message-building expressions. None of this is a bug. It just makes every future edit noisy.

I would rather run one formatter configuration over the whole tree in a single pass than tidy files by hand as they are touched. Hand-tidying never converges, and it mixes layout noise into functional changes. Judging from where lines now break, the width limit is probably 100 columns. Under that rule, short function bodies expand onto their own lines, the colour table becomes one entry per line to match its tail, and includes are sorted. Accepting the formatter's choices everywhere, even where a hand layout read slightly better (the aligned colour rows), is the price of never arguing about layout again.

The risk is any accidental semantic change, so I need to check the places where reflowing touches data. ColorIdentifiers must keep all 52 entries in the same order with the same values, because name lookup and reverse lookup probably depend on that order. The Chinese message literals must not be split or altered. In the options writer they only move onto continuation lines with the same arg chain. The brace-initialised test cases in the zip and placeholder tests must keep the same elements. Sorting includes could expose a header that relied on being included after another. It still needs a build to confirm that nothing depended on the old order.

No new behaviour needs testing. The existing unit and fuzz checks should pass unchanged, and that is what confirms the reformatting is purely cosmetic. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.